The usage-tier module exposes helpers that production code no longer needs, namely the list of all tiers and the deep end colour of a tier's gradient. Trim that public surface to what the app actually uses, keeping the tests that iterate every tier building and passing.

Today allUsageTiers() returns abundant, steady, caution and critical, and deep() returns the end colour of a tier's gradient. The only callers of allUsageTiers() I can point to are tests: the card tests for the compact tier badge and the badge grabs, plus the ring gauge grab test. I believe deep() has no callers left, but I still need to confirm that across the project. Dropping both from the tier source, and presumably from its header, means every test loop over the tiers needs its own list.

I could keep a test-only helper, but an inline list of the four enumerators is short and clear, so each loop iterates that list directly. The risk is drift: a future fifth tier would not be picked up automatically, so those lists need updating whenever the enum grows. The badge test should still check, for every tier, that compact and regular looks share the symbol and colours, and the compact one is smaller.